Test programs sometimes fail at exit even though every test class passed and the summary reports zero failures. It happens when the leak checker runs at process exit and a background thread ends while it is scanning: an idle GLib worker thread timing out, or a media pipeline's thread winding down. The checker crashes and the run is counted as a failure. This makes CI flaky and hides real results. The test runner should leave the process quiet before it exits, and the printed summary must not be lost when that happens.

Today `main` creates the isolated temporary home and XDG folders. In the same function it sets the OpenGL sharing attribute, builds the application, runs every registered class, shuts down the shared `APIClient` and `CardKeyAPI`, prints "%d test classes run, %d failed" and returns. Nothing between that return and process exit controls which threads are still alive. The leak checker runs at exit and stops every thread to scan its stack. If a thread disappears during that scan, the checker crashes. GLib keeps unused pool threads around and ends them on its own timeout, and a multimedia pipeline may still be tearing down its threads. Either can race the scan, so the failure is timing-dependent.

I plan to split the test-running body into a `runTests` helper in an anonymous namespace. `main` keeps the temporary-directory setup, calls `runTests`, then calls a settling step and returns the saved status. The helper has to return before settling starts, because the application object it creates lives inside it. Settling after it is gone lets the teardown of Qt and the shared clients spawn or end whatever threads it needs while the settling step is still watching. The temporary directory must stay alive until `main` returns, so it stays in `main`.

The settling step first tells GLib to keep no unused pool threads, with `g_thread_pool_set_max_unused_threads(0)`, and then stops the existing ones with `g_thread_pool_stop_unused_threads()`. That removes the most common source of late thread exits on purpose, instead of waiting out GLib's own idle timeout. Other threads, such as a pipeline's, cannot be ended from here. So I poll the thread count by listing the entries under /proc/self/task every 20 ms. I treat the process as quiet once the count has not changed for 300 ms, and give up after 3000 ms in total so a stuck thread cannot hang the run. Counting only catches a thread ending or starting, not one swapped for another within one interval, but that is good enough for a narrow race. Reading /proc is Linux-only, which matches where the leak checker runs. Joining threads directly isn't possible because the runner doesn't own them. A fixed sleep would waste time on every run and still not be sure to be long enough.

I also flush stdout right after printing the summary. If the checker still crashes, or the process dies during the wait, the summary line should already be in the log rather than sitting in a buffer.

To verify, the test programs should report the same pass or fail status as before. Under the leak checker, repeated runs should no longer fail at exit when all classes pass. A clean run should take at most about three extra seconds, and usually only the 300 ms quiet window. The runner needs to link against glib for the pool calls, which the build setup may need to provide. That still needs a look.